The full-screen scene quad and the red hurt overlay each repeat the same setup for the "post" program: mode, identity model matrix, the "hp" uniform, and the quad draw. A change to one is easily missed in the other. Both should share one path and keep their current look, including no overlay at full health.

Right now drawSceneQuad sets the viewport to the full window, binds the "post" program with mode 0, an identity modelMatrix and "hp" from player.health / 100.0f, then draws the four-vertex quad from vao. drawHurt first computes hurt as 1 minus health/100 and returns unless it is above zero. It then repeats the same uniform and draw sequence with mode 6, without touching the viewport. The only real differences are the mode and the viewport call. So I'll pull the shared body into one helper that takes the mode. drawSceneQuad keeps its own glViewport call and then calls the helper with 0. drawHurt calls it with 6 and leaves the viewport alone, as it does today. I won't move the viewport into the helper, because drawHurt draws over whatever is already set.

The header needs the new declaration next to drawHurt. I'll simplify the guard to player.health < 100. That should skip the overlay exactly when hurt would have been zero or less, which still means nothing is drawn at full health. A test should check that mode 6 is drawn only below 100 health, that the scene quad still uses mode 0 at full viewport, and that "hp" is passed unchanged.